The plugin API header never says how long the text pointers its functions return stay valid. Plugin authors cannot tell whether they must copy a result before their next call. The header should state each returned string's lifetime so plugins stop reading stale buffers.

The comments on PROJECT_FILE and EDIT_SECTION give only the function count, that get_param_string texts are UTF-8, and the "216 bytes" size. Nothing says when a returned const char* goes stale. My reading, which I still need to confirm against each implementation, is this: get_param_string probably points into the project's own data, so its text lasts until that data changes. get_project_file_path probably fills a buffer that is rewritten on every call. get_object_alias and get_object_item_value appear to share one buffer, so calling either one overwrites the other's result. get_object_name seems to have its own buffer.

I am documenting these rules rather than making the functions return owned copies. Owned copies would need a free function and would change the struct, and the struct size has to stay at 216 bytes. The shared buffer is the edge most worth spelling out, because a plugin that reads an alias and then an item value silently loses the alias. Tests should pin exactly that: a get_param_string result survives unrelated calls, and the shared buffer is overwritten the way the comment says.